Writing a whole buffer to a file descriptor is coded twice: the incoming-file writer and the commit journal writer each have their own loop for retrying interrupted writes and turning failures into errors. Fold this into one shared routine so both paths behave identically and stay that way.

Today IncomingFile::Write loops on ::write against tempFd_. It retries on EINTR, throws through ThrowFileError naming target_ when a write fails, and treats a zero-byte write as ENOSPC. WriteJournal repeats the same loop with an index counter and names the journal path. The two copies can drift apart, so I am moving the loop into one WriteAll(fd, data, size, errorPath) next to LockNamedFile and declaring it in the shared header. I keep the ENOSPC handling exactly as it is and add a comment saying why a zero return counts as a full disk. The tempFd_ < 0 guard stays in Write, because that is error 52 and belongs to the caller, not to a generic writer.

<chrono> and <thread> look unused in this file now, so I drop them. I should check that nothing else here still needs them. A test should pin down that a short write continues where it stopped, and that a failure names the given path. The existing Spool commit cases should still pass.